When a remote signing server echoes our request back, for example in an error page, the password and the OTP can end up in the log file verbatim. That can happen as typed, XML-escaped inside a SOAP body, percent-encoded in a URL, or with a different letter case. Logged answers are also kept up to 2000 characters, so a lot of whatever the peer echoes is written out. Credentials used for a request must never appear in any log line while that request is running. Logged answers should be cut to a short excerpt that still states their full length.

Today uInterfaceArubaServer logs peer answers through LoggedBody. It keeps the first 2000 characters and appends "... (N bytes)". Nothing in the logger knows which strings are secret, so an echoed password or OTP goes straight to the file. I could scrub bodies at that one call site. But the credentials also travel in URLs, in exception messages and in lines other units compose, and all of them end in WriteLogLine. So the masking belongs in the logger. A caller registers the secrets of a request for a scope, which I'll make an RAII object, RedactedSecrets. Every line written while it lives has each known form of those secrets replaced by "***". When the object goes, the strings are ordinary text again and must stop being masked, or unrelated values would be hidden.

The forms matter more than the mechanism. The literal text covers HTML echoes. The XML-escaped form (&amp;, &lt;, &gt;) covers SOAP bodies. The percent-encoded form, with spaces as %20 and slashes as %2F, covers REST paths. A case-insensitive match covers hex-looking tokens that a server lowercases. A secret can also occur more than once on a line, so every occurrence has to be replaced, not just the first.

For the length I'll add a shared LogExcerpt(text, limit) helper. Over the limit, it keeps the first limit characters and appends "... (N caratteri)", where N is the full character count. LoggedBody then uses it with a much smaller kLoggedBodyChars of 300, since the opening of an answer already says what it is. The logger test should write one line under registration and one after it, for each form: as typed, escaped, encoded, other case, and twice in one line. The first line must lack the form and contain "***", and the second must keep it. The test also fixes the excerpt length for a 1000-character input at limit 300. The client tests should check the same end to end, with echoed credentials and redirects.